The noise amount in the vector path is slow when lanes in one vector fall in different segments of the noise table, for example around a breakpoint. That per-lane fallback should read only the two table rows each lane actually needs, directly by lane. It must give exactly the same values as the normal segment-based evaluation for every lane, including ratios at or below zero and levels at the table's ends. That way, mixed vectors do not cost much more than uniform ones.

Today `noiseAmountPerLane` finds a level segment `i` and a ratio segment `j` per lane with `segmentOf`, then hands them to the general `noiseAmountIn (h, r, i, j)`. That function serves both scalar and per-lane indices. With vector indices it probably cannot address `noiseTables.rows[i]` lane by lane and has to go the long way. This path is already out of line because it is rare, but when it runs it should be cheap.

My plan is to lay the five rows' `y` values (7 each) and `dy` differences (6 each) out as two flat 2-D blocks in a constexpr table, built once from `noiseTables`. A lane can then gather its value at offset row*7+j and its slope at row*6+j. The per-lane body repeats the math of `noiseAmountIn` inline. It computes `u` as the saturated position within the level segment from `levels.x`/`levels.dx`, and `t` from row 0's `x`/`dx`, which all rows share. For `r <= 0` it selects the row's first value; otherwise it uses y+t·dy. Finally it interpolates between rows `i` and `i + 1`. In the `r <= 0` lanes `t` may be meaningless, but the select discards it. The offsets stay in range only if `i` is at most 3 and `j` at most 5. I still need to check that `segmentOf` clamps to those ranges, or the gathers read past the table.

A test should compare the per-lane result, lane by lane, against the scalar `noiseAmountIn`. It should use vectors whose lanes straddle level and ratio breakpoints, lanes with `r` zero or negative, and `h` below the first and above the last level breakpoint. Agreement should be exact or within float rounding.